The console stops the whole process when it runs in the background of its terminal. Reading the input then fails, and the shell suspends the installer. The console should leave the input alone while in the background and start reading again once it is back in the foreground. Callers also need a way to end reading without the end-of-input callback. After quit, any lines still left in the same chunk already read must be dropped.

Today the constructor sets a read watch on the input fd straight away and marks `reading_`. stopReading() clears that flag and removes the watch, and it is private. At end of input or on a read error, readInput() stops reading, finishes the line splitter and calls `end` if one is set. The watch stays on whether or not the process is in the terminal's foreground. In the background, a readable wakeup leads to a read, and the read suspends the process. I want to split two ideas that are now tied together. One is whether we still want input at all, which `reading_` will hold, starting true. The other is whether the fd is being watched, a new `watching_`. A helper sets the watch only while reading and while isForegroundOf(inputFd_) says we are in the foreground; otherwise it removes the watch. A ForegroundWatch member calls that helper whenever the foreground changes.

I make stopReading() public. It clears `reading_` and unwatches. The LineSplitter callback checks `reading_`, so lines that come later in the same chunk are dropped once a line handler has stopped reading. In readInput I finish the splitter first and only then stop. If the last line itself stopped reading, `end` must not run. InstallerConsole will call stopReading before quit_. Tests should pin down three things: no read while in the background, reading resumes in the foreground, and no line or `end` after stopReading within one chunk.